When no window of the program is active, for example because the operator is working in another program while codes keep arriving, an error or warning box can come up with no owner. It may land behind the program's main window, which is a tool window, or somewhere unrelated, and it may not carry the program's title. Boxes should always appear over the right window of the program. That is the caller's window if one is given, an open modal dialog, the active window, or else the main window. Boxes should also carry the program's title, so the operator sees and answers them.

The message box helpers (ShowError, ShowInfo, ShowWarning) take an optional parent. The failing case is when nothing in the program has focus. My guess is that without a parent the box falls back to whatever window is active. When another program holds the focus, that leaves the box with no owner. The main window is a Qt::Tool window and may be the only visible window, so a box with no owner can be hidden behind it or placed apart from it. Its title then comes from whatever default applies rather than the program's title.

The obvious shortcut is to rely on QApplication::activeWindow(). That is exactly what breaks here, because it is null when focus is elsewhere. Scanning topLevelWidgets() for some visible window is ambiguous and could pick a stray helper window. So I want the program to tell the box code which window is its main window, and resolve the owner in a fixed order. An explicit parent from the caller always wins. Next comes an open modal dialog, using activeModalWidget, even if that dialog has lost activation, because a box about bad input in the dialog must sit over the dialog. Then the active window of the program. Only then the registered main window. The title should come from the program title set through SetProgramTitle, so "ZORVEL_SCAN" shows on the box.

There are a few edge cases. The main window can be destroyed while the registration remains. Holding it weakly, probably in a QPointer, means a dead window is treated as absent and the box gets no parent instead of a dangling one. Tests register a window and must clear that registration afterwards, or one test's window leaks into the next. For that reason cleanup resets the registration to nullptr before checking that all top-level widgets are hidden. Losing focus to another program has to be simulated reliably under the test platform, which needs a shared test support helper (WindowFocus) and probably some build wiring.

The tests should pin down five things. The first is the no-active-window case: a real modal ShowError is answered from a zero-delay timer, and the test checks that the box's parentWidget is the tool main window and its title is the program title. The second is that with a visible, active plain window the box goes over that window. The third is that an explicit parent still beats the active window. The fourth is that inside dialog.exec(), after focus moves away, a box raised from the dialog's flow is parented to the dialog. The fifth is that after the main window is destroyed and focus is lost, the box's parent is nullptr. Where only the owner matters, MessageBoxRecorder is enough. The first case needs a real box so that the window title can be read.

A small helper builds a Qt::Tool widget, registers it, shows it and waits for exposure, so that each test starts from the same main-window situation. It returns a unique_ptr, which gives the destroyed-window test a clean reset.